When an archive is recompressed, it is extracted to a scratch folder and rebuilt from there. Things like file modes can be lost along the way. The extractor should be told to keep the entries' modes, and the creator should be told which archive the repack comes from, so it can recover what the extracted entries don't carry. Ordinary extractions and creations should not change at all.

Today the recompress path calls the archive extractor and then the creator. The creator runs in the scratch folder and is given the top-level entries by bare name. The test only checks the last engine log line: the archive-create command with the result path, "a b.txt" and the scratch directory. Neither tool knows it is part of a repack. The extractor may therefore apply its usual mode handling, and the creator has no way to see the original archive for metadata that the extracted files lost. My plan is to pass this through the environment, which the engine log already records. The extract step gets MC_EXTRACT_MODES=keep, and the create step gets MC_REPACK_SOURCE set to the source archive path. I prefer this to new command-line arguments because the extfs-style helpers keep their normal argument shape, and helpers that don't know these variables simply ignore them.

The test should pin down several things. The final log line still carries the same create command, and it also includes MC_REPACK_SOURCE with the archive path followed by a space, so it cannot match a longer path by prefix. The line before it is the archive-extract call with the keep-modes variable. No earlier log line mentions either variable, which shows plain extraction and creation stay unchanged. I assert that the log has at least two lines before indexing into it. The code that sets these variables when the engine is launched still has to be written.